In `gantrex-cli --help`, a command whose synopsis has several forms (like `ladder`) puts its extra forms in the Commands list as "       gantrex-cli ladder ..." lines. That indentation lines up under "Usage: " but is wrong in the list. Each form should read like a command entry, at the same indent as the first.

The overview in ToolHelp builds the Commands section by writing each CliCommand's synopsis after two spaces, then the summary on the next line. A synopsis that holds several forms joins them with "\n       gantrex-cli ". That prefix is there to line each extra form up under "Usage: ", and the same text probably feeds the usage lines elsewhere. So I leave the synopsis itself alone. Rewriting it to suit the list would break the usage alignment. Instead, while building the list, I replace every occurrence of that newline-plus-prefix with "\n  ". Each form then starts at the same two-space indent as a command name.

The loop repeats the find until nothing is left, so synopses with three or more forms work, and a single-form synopsis passes through unchanged. A test should check that nothing after "Commands:" still contains "gantrex-cli". It should also check that the second ladder form appears as its own line, "  ladder --merge PART... [--json]".